With the game language set to Japanese, a "lang/en" folder in the game directory hides a Japanese language pack beside it: the English folder is used and the Japanese strings in the pack never load. The English folder should stand in only when the chosen language has neither a folder nor a pack of its own. A Japanese folder or pack must win over it. When custom data sources are configured, language packs are not mounted, so there the English folder should still stand in. Translators and players need whatever language material is shipped to actually be used.

The fallback logic probably decides whether to use "lang/en" by asking only whether "lang/<language>" exists as a folder. With language "ja", no "lang/ja" folder, a "lang_ja.pck" present, and a "lang/en" folder on disk, it then mounts the English folder, and "strings.txt" resolves to the English copy, so the pack is hidden. The fix is for that decision to also consider whether the language's pack is mounted. It should not simply prefer packs everywhere, because custom data sources never mount the pack. In that mode a pack on disk must not count, or the player would get no strings at all.

The cases I want to pin down, all with language "ja", an English folder, and an English pack present, are these. With a Japanese pack only, "strings.txt" comes from the pack, and neither "only_en.txt" nor the English pack's own file is reachable. With both a Japanese folder and a pack, the folder wins and English stays hidden. With neither, "strings.txt" and "only_en.txt" come from the English folder and the English pack's file is visible too, so the English folder sits above the English pack. With a custom source and a Japanese pack present, the English folder still supplies the strings, and the English pack is not mounted.

I'll write this as one table-driven test so the four cases are compared side by side. Each iteration shuts storage down, clears "lang" and "lang_ja.pck", rewrites the files, and sets custom_data_sources. I need to reset custom_data_sources explicitly to an empty vector, which needs the vector header. Appending a note on whether the folder was present to each expectation keeps failures readable, though the two cases that share the expected "strings.txt" value both lack the folder and so get the same note.